When the diff report is saved and no "new files" folder is kept, or the kept folder is relative such as "..", the save dialog should open in the current working folder or resolve the relative path against it. It should not start somewhere arbitrary. Other file dialogs should behave the same way.

Today ExecFileDialog sets the dialog's directory only when MainForm exists, and it passes DefPathNew straight through FileNameText. An empty DefPathNew therefore gives the dialog an empty directory. A relative value like ".." is handed to Qt unresolved, so the starting folder depends on what Qt does with it. TFileDialog::Execute has the same gap: it skips setDirectory when initialDir_ is empty and passes relative folders through PathText unexpanded. I want one helper in the FileDialog controls, DialogFolder, that runs ExpandFileName on the folder and converts the result to QString. Both call sites can then always set a directory: this file with MainForm's DefPathNew, or an empty string when there is no MainForm, and TFileDialog with its initialDir_.

This relies on ExpandFileName resolving an empty string to the current folder. I still need to check that. The test should change into an inner folder and trigger Save with DefPathNew empty, which should start in inner. With DefPathNew set to "..", it should start in the parent. It should compare a normalized shown folder, not the raw directory().